The socket-layer start and release helpers sit under the hostlink area, but they are platform concerns and not tied to host links. They should live with the other platform code, under its namespace, so that the host dialog and its tests refer to them from there.

At present the host dialog options header includes hostlink/SocketLayer.h. HostDialogOptions defaults its startSocketLayer and releaseSocketLayer members to the unqualified StartSocketLayer and ReleaseSocketLayer. Starting and releasing the socket layer is an operating-system concern, so keeping it beside HostLinkOptions puts it in the wrong place. I am moving the header to platform/SocketLayer.h and placing the functions in the platform namespace. The alternative is a using-declaration or forwarding alias left in hostlink, but that only hides the move, so I am updating every caller to say platform:: explicitly.

After the move the include points at platform/SocketLayer.h and both defaults name platform::StartSocketLayer and platform::ReleaseSocketLayer. The dialog test fixtures also use StartSocketLayer as a default argument in their Open and OpenChoosing helpers. They need the same qualification, or they probably stop compiling. Other users of the old header still need a search. The existing dialog tests should keep passing unchanged; that shows the defaults still resolve to the same functions.